The device needs one more configuration parameter, a secret Wi-Fi string that users set by the name wifi_sap_psk. Adding it makes the parameter table one entry larger. The global-table tests still expect the old total, so they would fail even though the table is correct.

Two tests in this file pin the size of the table behind paramTable() at 1052. SeamReachesTheTable checks it once. FirstUseFromManyThreads checks that every thread racing on first use sees the same table with that same count. The new definition is one string-valued row marked secret, so the per-row definitions grow from 223 to 224 and the instantiated items grow by exactly one, to 1053. It is a plain scalar, not a per-port family, so the count moves by one and no more. I raise both expectations here to 1053. I keep them as literal numbers rather than deriving them from paramDefs, because a fixed number is what catches an accidental extra or missing entry.

Other checks track the same total and have to move together. The definitions invariant test expects 224 rows, one more PCharP, and one more PF_SECRET. The SNMP MIB coverage test has to list the name among its scalars, raising its accounted set to 184. Those updates probably belong alongside the new row in the definitions table. The thread test's point stays the same: identical table pointers and the new count in every thread.